Downloads into the shared temporary directory fail whenever something already sits under the target's name. If a symbolic link (dangling or not) or a FIFO holds that name, the download gives up and returns 0. That thing stays, and the update check loses its descriptor copy.

The download should succeed anyway. It must never write through such a link or open such a FIFO, and nothing may be created where a link points. A file the link points at must keep its contents. The finished download should take the name's place. Only when the name cannot be replaced, such as another user's entry in a sticky folder, should the download fail.

Today `http_receive_file` treats a link or FIFO under the target's name as something to leave alone. The planted-target tests expect a return of 0. They expect the link to still point at its old target, a dangling link to remain a link, and a FIFO to remain a FIFO. That avoids writing through the link, but it also means leftover entries can block a download for good. The update check, which copies `descriptor.ini` into the temporary directory, then never gets its file.

I want the finished body to take the name's place rather than be written into whatever the name resolves to. The companion tests already point to this: a failed transfer leaves an older file untouched with nothing beside it, and the target appears only once the transfer is complete. So the body goes to a fresh file of its own, and on success it is renamed over the target's name. A rename replaces the link or FIFO entry itself, without following or opening it. That is why this fits better than deleting the name and then opening it again. That route would open a gap in which someone could put a new entry at the name, and it would leave a half-written file on failure.

The edge case is a sticky directory where the name belongs to another user. The rename is refused there, so the download must fail and remove its own partial file. A single-user test probably cannot plant such an entry, so I state this in the class comment, and the updater test gets a way to skip its leftover check when the name is taken. The comment at the top of `HttpPlantedTarget` needs rewriting to match.

The tests should pin down three cases. With a link to a file, the return is 1, the target is no longer a symlink and holds `pattern_bytes(10)`, and the victim still reads "precious". With a dangling link, nothing appears at the link's destination and the target holds the body; I'll rename that test to `DanglingLinkCreatesNothingElsewhere`. With a FIFO, the download returns 1 without blocking and the target ends up a regular file.